Some short function bodies still sit on the same line as their signature, and a few long expressions are wrapped by hand. The rest of the code does not look like that. Bring these spots into line with the project's formatting style so that formatting checks and future diffs stay quiet, with no change in behaviour.

In this test helper file, asBytes and randomBelow are written as one-line functions, with the body in braces on the signature line. Neighbouring helpers such as randomBytes and oursAccepts already put their bodies on separate lines. The same one-line pattern shows up elsewhere in the project, in the field and curve helpers like neg, square and feEqual and in the hash's rotr. The formatter setting probably no longer allows short functions on a single line, so any run of it rewrites these spots. The same pass also rewraps the ternary in verifySignature and the inner loop in Blake2b::finish.

I am expanding both helpers to the multi-line form and leaving their bodies alone. asBytes still copies the string_view's bytes, and randomBelow still takes the fixed-seed generator's output modulo the bound. Other files get the same whitespace-only treatment. A behaviour test is not needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no further edits.